The filter-group test checks that Std-slot voices render the same whether grouped or processed one at a time, but only while notes join and leave. It never changes the cutoff mid-render, so glide and crossfade behaviour in grouped voices goes untested. The test should cover cutoff changes too.

StdPatchVoicesRenderTheSameInGroups drives two engines block by block. It reseeds os::resetRand per block so both draw the same numbers, starts notes in blocks 1 through 7 and releases note 45 in block 9, then compares the 700-sample renders. The cutoff stays fixed for the whole run. That means the path where a slot glides toward a new cutoff, crossfading until its steps come within 0.1 %, is never checked to match between grouped and single-voice processing. If grouping handles glide or crossfade state per group rather than per voice, the test would not notice.

I will raise patch.filters[0].standard.frequency by 12 in block 4 and again in block 8, in both engines. Block 4 falls while notes are still joining. Block 8 comes after the last note-on and before the release. This likely leaves a glide in progress across several blocks, including while voices are added. The test should then pin down that output stays identical with cutoffs changing and not just with fixed ones. I will also extend the comment above the test to mention gliding cutoffs.